A few recently written test tables and one line in the file reader don't follow the project's automatic formatting. Several table rows, a directory-listing loop, an assertion, a long byte-array chain, and a read call have wrapped lines that the formatter would lay out differently. Running the formatter over the tree produces noise in unrelated work, and a format check would flag these spots. The wanted outcome is that the affected files read as the formatter emits them, with no change in behaviour. The test rows, their expectations and the reading logic should stay exactly as they are.

In the round-trip test for spoilt projects, each row holds a description, a lambda that spoils the device folder, an optional file path, and a bracketed flag. Some rows break between the lambda and the trailing nullptr/false at places the formatter would not choose. The "current preset a link" row also runs past the column limit on its first line. The cleanup loop that restores the saved project calls entryInfoList with the QDir::AllEntries | Hidden | System | NoDotAndDotDot mask, and the ternary inside ASSERT_TRUE is wrapped by hand. Neither is what the formatter emits. The same kind of drift shows up in the frame-file test rows, in the scene-table import test's xml construction and its over-the-cap row, and in the ::read call inside readRegular.

The fix is purely mechanical. I reflow these spots to the layout the formatter produces: short rows stay on one line where they fit, long ones break after the description, the QDir chain breaks at the member call, and the long append chain goes one call per line. I'd rather run the formatter itself than hand-tune each line. That way the result matches what later runs produce, and the next run won't churn these lines again. I leave the tokens alone. The lambdas, mkfifo and link calls, the lockFileName skip, the removeFolderTree/QFile::remove choice, and the readRegular EINTR retry all stay exactly the same.

Because nothing semantic moves, no new test is called for. The check is that the affected test suites still build and pass unchanged, and that the formatter reports no remaining differences in these files. The one thing to watch is a misplaced comma or brace in the initializer tables that could silently shift a field, such as a file path ending up as the bracketed flag. So I'll compare each row's four fields before and after.